When a result array is handed to Python, its owner frees the underlying block as if it held 8-byte elements: it releases capacity × sizeof(double) bytes. That only holds for float64 and int64 buffers whose allocation is exactly that size. Blocks of other element types, or blocks sized differently, are released with the wrong length. The owner should free exactly the bytes that were allocated.

Today a SliceOwner carries an address, a length and a capacity in elements, and release_owned_block ignores the length and frees capacity * sizeof(double). The callers, from_owned_array and owned_vector, spell out the owner by hand from Buffer::Parts. That was fine while only 8-byte buffers left the extension. The field code now rounds large cell buffers up to whole huge pages and carves the output fields out of a spent row grid, so a block's allocated size no longer has to be capacity × 8. It should be measured in the element type of the buffer that gave the block away. Probably Parts needs a bytes() accessor for that, and I still need to check Buffer for it.

So I change the owner to carry one byte count, and release_owned_block becomes a plain pass-through to release_block. A small owned_block template builds the owner from any Parts, which keeps the size calculation in one place. SliceContainer, make_owner and owner_failure have to switch to the single field too. A test should check that releasing a mapped block unmaps exactly the length that was mapped, including for a block whose size is not capacity × 8.